The server's accepted connections, and the listening socket itself, are inherited by any process the program starts. If the server spawns a tool, the child keeps the listening port open and holds connections open after the server closes them, so peers don't see the connection end. Every socket the server holds, the listener and each accepted connection, should be close-on-exec, so child processes never keep them.

Today Accept calls acceptor.async_accept into conn_io, a never-run io_context that only owns the new socket. Spawn then sets TCP_NODELAY through Asio and releases the descriptor to the connection's thread. Asio's accept offers no way to ask for SOCK_CLOEXEC, and setting the flag afterwards with fcntl leaves a window in which another thread's exec can inherit the socket. So instead I wait for the listener to become readable with async_wait(wait_read) and take the connection myself with accept4(..., SOCK_CLOEXEC). For that, the listener has to be non-blocking, or a lost race would block the accept thread. That is handled where the listener is opened, close-on-exec too. With the socket object gone, conn_io has no purpose and goes, and Spawn takes a bare int fd and calls setsockopt for TCP_NODELAY directly, still only when not on a unix socket.

Edge cases: readability doesn't guarantee a connection. A peer may have reset before it was taken, or the call may be interrupted. So EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED simply re-arm Accept, without touching backoff. Any other accept4 failure falls through to the existing error path and its backoff, like an async_wait error. The existing operation_aborted and closed-acceptor exit stays as it is. A test should open a connection, check FD_CLOEXEC on the server's descriptors, and confirm a child started with exec doesn't hold the port. It should also check that a peer that connects and resets at once doesn't stop accepting.